The graticule generator still uses all-caps, abbreviated function names such as CHECKCAPACITIES, EQWITHTOLERANCE, ADDRECTANGLE, COMPLETEGRATICULELIST, FRAMEFITS, STARTGRADVALUE and CREATEHYPSL. They read like constants or macros, say little about what they do, and clash with the CamelCase style of the code around them. I want these routines to have descriptive names in the project's normal style, applied consistently at every definition and call site. Behaviour must not change at all: the same checks, the same failure messages and the same written layers. This is purely to make the sheet-fitting and writing code easier to read and maintain.

The capacity check for a sheet is currently called CHECKCAPACITIES. It rejects non-finite edges. It rejects empty or inverted trapezoids, using EQWITHTOLERANCE so that edges within the angle tolerance count as one edge. Through a local CheckLines helper it completes the grid line lists with COMPLETEGRATICULELIST and compares them with kGraticuleListCapacity. It then traces the closed outline into scratch with ADDRECTANGLE and checks the frame through FRAMEFITS(FRAMEARGS(...)). The logic is sound. The trouble is the shouting, abbreviated names. CHECKCAPACITIES undersells what the routine does, since it decides whether the sheet fits at all. EQWITHTOLERANCE hides that it compares angles. ADDRECTANGLE draws a ring of a trapezoid made of parallels and meridians, not a rectangle.

The names I'll use say what each routine does. CheckSheetFits returns the kDoesNotFit outcomes. AnglesEqual is the tolerance compare. AppendTrapezoidRing appends the densified outline to the work array. CompleteGraticuleList does what its name says. CheckFrameFits and FrameArgsOf replace FRAMEFITS and FRAMEARGS. I'm renaming rather than wrapping the old names in aliases. Aliases would leave two spellings in use and keep the confusion alive. A rename is mechanical, and the compiler catches every site I miss.

The rename cuts across files. The same helpers are used by the area and node writers, the graticule line writer and the stage pipeline, so all of them change together. That brings in the other helpers as well: STARTGRADVALUE and ENDGRADVALUE become GridValueAtOrAbove and GridValueAtOrBelow, PLUSUNIQUEVALUE becomes AppendUnique, and ADDPARALLEL and ADDMERIDIAN become AppendParallel and AppendMeridian. The CREATEHYPS* writers, GRADMINSEC and the NOMENCLATURE functions get descriptive names too. Declarations in the headers need the same edits. Any test files or other callers that use the old names still need a search before I'm done. Some calls get longer, so I'll rewrap them to keep within the line width. That is formatting only.

The edge cases stay exactly where they were, and I must not disturb them. The tolerance test against strict ordering still applies, the outline check still stands for every line, and the frame check still runs after NameSheets. No message text changes. The existing tests should pass unchanged once their call sites are renamed. The ones that matter most cover edges within tolerance being rejected as empty, the list-capacity failure message, and an outline too long for the work array. Passing them shows the rename is behaviour-neutral.